Two gaps in the daemon's main loop need closing. First, if a task's restart file sits in a directory that does not exist yet, the watch on that directory fails. When the directory later appears with the restart file already in it, no event ever arrives, so the task is never restarted. Second, editing a workspace's task definitions has no effect until something triggers a full rescan. Such edits should be picked up on their own, and an editor save or a checkout of many files should count as one rescan, not a burst of them.

Today RefreshWatches adds every path from WatchPaths. If an add fails, it only marks the cache incomplete and retries on a later tick. Once the add finally succeeds, nothing checks whether a restart file was already written into the new directory. That file predates the watch, so no event will report it. I will record the directory of each failed path in a new missingDirs set on LoopCache. When a later add succeeds for a directory in that set, the directory has appeared, and any task whose restart file exists there gets RestartAsync. Checking existence at that point is simpler than synthesizing fake events. Restarting at most once per task avoids double restarts when a task has several restart files in the same directory.

For definitions, BackgroundRescan can today only run a full Scan plus reconcileAll. I will add RequestWorkspace(key), which collects keys in a set and records the time of the latest request. The loop waits until kSettle has passed since that last request, so a flurry of writes settles into one pass, and then calls refreshWorkspace for each key. A full request still takes precedence and covers every workspace, so pending workspaces are simply dropped when it arrives. While waiting, the loop must still stop on shutdown and must wake early for a full request. HandleEvent's contract widens to route definition changes to RequestWorkspace. RefreshWatches also needs to watch DefinitionDirs so those events arrive at all.

Tests should pin down three things. Several rapid RequestWorkspace calls should produce a single pass. A restart file present when its directory appears should cause exactly one restart. A full request that arrives during the settle wait should run immediately.